Today the Windows tests write their maps, screenshots, logs and profile folders into the executable's own folder. That litters the build output, and runs at the same time can collide over shared file names. Each test's files should go to a scratch place of its own. That place is cleared when the test passes and kept, with its location reported, when the test fails.

The host-maps tests build their map path from Utf8(ExecutableFolder()) plus a name made from the current test's name. The damaged-file test does the same with a fixed "host-maps-garbage.map". The other suites do the same, several with fixed names such as "block-change.map" or "palette.png". So two processes running the same suite write the same files beside the binary, and leftovers pile up there. The per-test-name suffix only protects against collisions within one run.

I want a TestFolder() helper in the plugin fixture. It points at a folder per process under the temp path, then a subfolder per suite and test, created on demand. The folder is removed on pass and kept, with its path printed, on failure. Every place that writes a test output should then call it, so in this file both path builds switch to it while the file names stay as they are. ExecutableFolder() stays for finding devhost.exe and as its working directory. Something has to call EndTestFolder and EndRunFolder at the end of each test and of the run. That is probably a listener in the test main, and it still needs a look. A check should make sure two tests never share a folder and that a failing test's files remain.